The phase objects, both liquid and vapour, expose their whole internal state as public data members. Any caller can read a phase's molar volume, composition, density or molar weights directly, and can also overwrite them. This lets the equilibrium code, the flash code and the calculation interface reach into a phase freely. A phase's results should be read-only from outside, with writes happening only through deliberate entry points. The isochore and homogenisation code in the oil model still reads these members directly and needs to keep working once they are no longer public.

In this file, Oil1::equation4 and followIsochoreFromSaturation read liquid->molar_volume, vapour->molar_volume, liquid->mole_fraction and vapour->mole_fraction straight off the phase objects. They use them to record homogenisation and inclusion compositions, to compute the volume mismatch returned as the residual, and to compute the vapour fraction fv. Phase is being tightened: component_count, mole_fraction, molar_weight, molar_volume, density and the fugacity data are moving under protected. Read access will come through const accessors such as molarVolume() and moleFraction(). Left as is, these reads would no longer compile.

The fix here is mechanical. I swap each direct read for its accessor, with no change in arithmetic. moleFraction() returns a const reference to the same vector, and the copy into homogenization_liquid_composition and similar members still copies it. molarVolume() returns the same double. I considered keeping a friend declaration or leaving the members public for the oil classes, but that defeats the point of the encapsulation. This file only reads the phase, so it needs no setters. phase_type stays public on Phase. ClaCubic0 parameters are set through setters elsewhere, in the Oil component-constants code. It is probably worth checking that equation4's bubble choice between liquid and vapour volume still reads the state after solveHomogenisationPoint. As it stands, it reads before the saturated check, and I keep that order unchanged.

The other users must move over at the same time: the flash, stock-tank and recordFlashedPhases code, and CalculationInterface's getters, which now use phaseDensity(). Any remaining direct member access elsewhere in the project still needs a search. Tests should pin down that homogenisation pressure, the compositions, the equation4 residual and fv are numerically identical to before for a known oil and inclusion. Since this is a pure refactor, exact equality is the right expectation.